The CPU helper that computes the determinant of a matrix's upper 3x3 is meant to match how the shaders compute it. Today it is a hand-expanded scalar formula. It should use the same vector cross-and-dot structure so that near-singular or sign-critical cases agree with the GPU.

Right now `upper_determinant` pulls columns 0, 1 and 2 into locals and writes the triple product as one long scalar expression. The math is the same as the shader's "column 0 dotted with the cross of columns 1 and 2", but its shape is not. The compiler is free to contract the multiplies and adds differently than it would for vector operations. So for matrices whose determinant is tiny, or whose sign decides something like handedness, the CPU and GPU values could drift apart. I want the code to have the shader's structure. I'll form the cross product with `__builtin_shufflevector` swizzles: the yzx of b times the zxy of c, minus the zxy of b times the yzx of c. Then I multiply it lane-wise by `m.c[0]` and sum lanes 0, 1 and 2 in order.

Each cross lane expands to exactly the old bracketed terms, so results for ordinary inputs stay the same. The fourth lane keeps w and works out to b[3]*c[3] minus itself. It is never summed, so a NaN or inf there has no effect. A test should cover a plain rotation, a mirrored matrix (negative sign) and a nearly singular one, and check the sign and value against the expected triple product.